The form and menu property pages each build the same pieces by hand: a numbered name list ("Form 1".., "Menu 1"..), a top row of labelled combo boxes, and a "Storage" group holding a "Save on Next" checkbox and a data file list. Because the code is copied, the two pages can drift apart and any fix has to be made twice. I want these pages to share one construction of these pieces while looking and behaving exactly as they do now. That includes widget object names, labels, spacing and entries.

Today the CPropForm constructor loops to fill a QStringList with "Form %1" for 1..kFormCount. It then builds a QHBoxLayout by iterating label/list pairs, adding a make_label, the list and 8 pixels of spacing for each, and ends the row with a stretch. After that it creates a "Storage" QGroupBox with a QCheckBox whose object name is kFormSaveOnNext, a combo made by make_list with kFormDataFile and data_file_entries(), and a horizontal layout with its own stretch. CPropMenu repeats all of this with the menu constants and a "CLR Key:" label. screen_target_entries and data_file_entries also build numbered strings by hand.

My plan is to move these into the shared page-control helpers next to make_list. numbered_entries(pattern, count) will serve the name lists, screen targets and data files. labelled_row takes an initializer_list of label/widget pairs so each page keeps its own labels and order. make_storage_group takes both ids and writes the checkbox and combo back through reference parameters, so the members saveOnNext_ and dataFile_ stay valid for later signal wiring and loading. I could have returned a small struct instead, but out-references let each call site stay a one-liner. The members are probably declared as QCheckBox* and QComboBox*, which the reference types need to match; that still needs a look.

Edge cases: the checkbox and list must still be parented to the group box, not the page, so the widget tree and any lookups by object name do not change. Labels must still be parented to the page. The header needs forward declarations for QCheckBox, QGroupBox and QHBoxLayout, plus <initializer_list> and <utility>. A test should pin down the exact entry strings, the object names kFormSaveOnNext and kFormDataFile found under the "Storage" group, and the row order of the labels.